Every formula and infusion test calls ComputeTool with its own set of stack buffers, and the sizes don't agree (one copy buffer is 8192, another 4096). Each test then converts the report and verdict to text itself. I want one shared way to compute a tool's report, verdict and level, using the same buffer sizes the self-test uses, so the tests stay consistent and shorter.

Today CheckCases declares char16_t arrays for report (4096), verdict (512) and copy (8192) and sets level to -1. It calls ComputeTool with kTestToday, then runs Utf8Of on report and verdict before comparing them. The infusion library test does the same, except its copy buffer is 4096. These copies drift, and a long report could overflow a small buffer in one test but not in another. There is already a ReportResult struct in the testing helpers, so I'm adding a helper next to it. The helper takes a tool and its inputs and returns level, report and verdict as UTF-8. Its buffers are heap vectors sized 8192/512/8192, matching what the self-test holds. That keeps large arrays off the stack and makes every caller behave the same.

Both call sites then shrink to one call and compare result.report, result.level and result.verdict. The infusion test can bind the verdict by const reference. Other tests that call ComputeTool directly probably need the same treatment, which is worth checking. The existing expectations on shown values, level and verdict text should still pass unchanged. One behaviour difference is that report now has 8192 places, so any report that used to be cut off at 4096 is no longer truncated; the infusion test's copy buffer also grows from 4096 to 8192.